The WebSocket serving test for the X-Real-IP header can fail intermittently. It opens two connections and expects the first to get ID 1 and the second ID 2, but the server does not guarantee that order. The test should be deterministic.

RealIpHeaderGivesTheClientAddress connects the proxied client, then at once connects the one with the invalid X-Real-IP. It then waits for the audit lines "Using ID:1" for 10.1.2.3 and "Using ID:2" for 127.0.0.1. The server answers Hello before it enters the user in the table, so Connect returning does not mean the first user has its ID yet. If the second connection gets into the table first, it takes ID 1 and both audit waits fail. Timing elsewhere in the server probably decides which one wins, so the test passes or fails from run to run.

The test already relies on one fact: an answered request shows the user is in the table. I use that on the proxied client, reading channel 1 (expecting 21.5f) before the second client connects. That fixes the order of the IDs. I could instead wait for the ID:1 audit line before connecting, but whether the audit is written exactly when the entry is made needs a look, and the request approach is the one the test already trusts. The later read on the invalid client stays, so both users are in the table before ListControllers expects two entries.